Several unit tests in this file check things that other, data-driven tests probably already exercise: the startup order and count of the lexicon, the sample printer outputs, the depth-limited tree printing, and the faulty-line context display. The grammar tests elsewhere are being trimmed the same way. Because of this overlap, one behaviour change has to be fixed in two places, and the suite spends time on redundant checks. Remove the overlapping cases and keep only what nothing else covers, so the unit suite stays lean without losing real coverage. Tidy the formatting along the way.

Right now the file opens with Lexique.OrdreEtCompteDeDemarrage. It asserts that the lexicon holds exactly 277 entries and checks names at fixed indices (4, 6, 32, 70, 71, 84, 85, 93, 276). It also checks some tags and families, such as 0x479B for append2, family 0x4400 for for, and kTagParamDeFDU for Param3DeFDU. Any reordering of the startup table breaks it, even when behaviour is unchanged. Imprimeurs.Exemples prints a handful of lists, an empty list with and without brackets, a decimal number, and a tree, then compares all the output as one string. Imprimeurs.ArbreAvecProfondeurEtColonne sets gProfondeurArbres to 3, prints a nested tree, clears the messages, and then checks ImprimeEnColonne. Messages.LigneFautiveEtSonContexte builds a thirty-line text by hand, fills TabMemoEditLigInfo, and checks the context that AfficheLaLigneFautive produces around token 10 and token 29.

The problem is overlap, not bugs. The grammar test file is being cut back to the error cases that the erreurs_syntaxe_expressions.test and erreurs_syntaxe_instructions.test scripts do not replay. The syntax-report tests that spelled out full messages (missing semicolon, missing brace, a type in front of a parameter) are going too. Those reports printed exactly what these unit tests check: the "Erreur dans le programme à la ligne" header with the faulty line, and the bracketed tree of the last valid expression, such as "[\n: av \n: 10 \n]". So the printer and faulty-line paths are probably exercised end to end by the script tests. I still need to confirm that before dropping each case here, rather than assume it.

I will keep anything those scripts cannot easily reach. ImprimeEnColonne with its "+" separators is not part of a syntax report, so its half of the tree test stays under the new name Imprimeurs.EnColonne, and the unused depth-limited tree part goes. Messages.LigneFautiveDUnTexteEnCRLF also stays, since CRLF input is a specific edge case worth a direct test. So do RegleDesCentCaracteres and DixBoitesPourDouzeErreurs, which check message-box limits and layout rather than wording. Lexique.TrouveOuCreeNomEtCarteDesCaracteres stays as well, because it tests lookup behaviour rather than a snapshot of table positions.

I considered keeping the lexicon snapshot, since it does catch accidental reordering. But fixed indices and raw tag values are a brittle oracle. If codes like 0x47C8 for av or the argument counts of liste and caddr ever mattered, a script using those functions would fail anyway. Rewriting the test to look things up by name would only repeat what the lookup test already does.

The two edits to DixBoitesPourDouzeErreurs and the namespace comments are formatting only. The long loop line is split so the body sits on its own line, and "} // namespace" becomes "}  // namespace" in the sibling test files. The loop still calls ErreurExecution twelve times and still expects 10 boxes, so behaviour is unchanged. Once the bodies of the removed tests are gone, I need to check that no helpers in this file become unused. Banc and VideLesMessages are still used by the remaining tests.

Afterwards the suite should build and pass with the remaining tests unchanged. The kept EnColonne test must still yield ": a \n+\n: [\n: : : a \n: ]\n+\n: []\n". Now that it no longer runs after a tree print, it starts from an empty message buffer and needs no prior VideLesMessages call. I should also check that the removed Exemples and LigneFautiveEtSonContexte coverage shows up in the script runs before deleting them.